The sources do not follow one formatting style. Some enums sit on a single line, some comments have hand-aligned spacing, some switch cases are one-liners, and some argument chains are wrapped by hand. The code should be made consistent with the project's formatter so that later diffs show only real changes.

In this header, SVariableReading declares its Result enum (Ok, NoName, NoValue) on one line. The trailing comment on SStatusReading::hasLines is padded with extra spaces so it lines up with the comment on hasPlayerLines. The formatter would put each enumerator on its own line and reduce the comment padding to a single space. The companion source has the same drift: compact `case ...: break;` lines in jsonString, chained `.arg()` calls packed onto one line, and a range string split across two lines. Running the formatter over the whole tree is better than touching one spot, because otherwise the next real edit picks up unrelated whitespace noise.

This is layout only. The default values stay as they are: result stays NoName and hasLines stays false. The enumerator order stays the same, so any code that compares Result values is unaffected. Nothing new needs testing. The existing tests should pass without change, and rerunning the formatter afterwards should produce no further edits.